PJLink search answers are only read when the periodic discovery cycle runs. A projector that answers a search, or announces that its link has come up, therefore appears or gets polled only much later, not when its datagram arrives. Answers should be handled as soon as they come in, so projectors show up and are polled promptly.

Today the window only watches the discovery socket. CoreBackend drains the PJLink search socket with search_.HandleWaiting() inside HandleAnswer and DiscoveryCycle, so a search reply or link-up notice waits for the next discovery read or cycle. I want the search socket handled the same way the discovery socket is. OpenDiscovery reports a searchDescriptor in DiscoveryStatus. Initialise creates a second QSocketNotifier, search_, whose handler drains a bounded number of datagrams through HandleSearchAnswer, one per call, which is what Search::HandleOne provides. Putting search reads inside the discovery notifier's handler would still tie them to discovery traffic, so a separate notifier is the cleaner fit.

Some edge cases matter. The search socket can be open when discovery failed, so its notifier must not sit in the else-branch of the discovery check, and the failure report still runs whenever discovery is not open. Shutdown has to disable and delete both notifiers. A test should show that a search answer lists and polls a projector with no cycle running, and that a link-up prompts an immediate power query.